A clip's loop length is currently worked out from its beat count times the current frames-per-beat, truncated. Two cases go wrong. When the tempo changes during a take, the loop cuts off frames that were recorded or includes frames that never were. At a fractional tempo, the loop comes out one frame short of what was recorded between the bar lines. The loop length should be the frames actually recorded from bar line to bar line, so playback and saves are sample-exact.

The clip tests expect getLengthFrames() to equal (int64_t)(12 * 300.7), which is beats times fpb, truncated. The bar-line recording itself holds 3 * barFrames, which is 3609 frames, while the formula gives 3608. The tests accept that mismatch. They also make the save test call setBeats(0) before stopping, so its written length comes out as a fixed 96000. Working the loop length out from the tempo is the underlying mistake. The time manager lays bar lines on whole frames, and a take covers whatever frames it received between them. That count can differ from beats × fpb by a rounding frame, or by a great deal if the BPM changed mid-take. The new looper tests show both: 8 beats at 140 would be 164571 frames against 178285 recorded, and at 130 BPM the take has 177231 frames against 177230.

So the plan is for the clip to take its length from the recorded length when a take closes on a bar. I'm not going to redo the beats × fpb arithmetic with better rounding. Rounding cannot account for a tempo change, and the recorded count is already available as getRecordedLength(). The beat count stays (12 and 8) because playback speed still depends on it. At 130 BPM a 177231-frame loop must still play at speed one and not drift a hair faster. That check belongs in the looper code, and I need to look at it.

For the clip tests, ThreeBarsRecordedThenPlayedSampleExact should now expect getLengthFrames() == 3 * barFrames. The save-during-buffer-move test can drop setBeats(0) and check the save against the frame count that recordUntilMoving returns. That means a save writes exactly the take, with no beats override needed to get a predictable length.